The benchmark reports one number for a paced full read at 38400 baud (50 exchanges): its time over the wire time, with a target of x1.02. When that figure drifts above the wire time, nothing says how much of the excess is ours and how much the emulated device and the pseudo-terminal would cost any client. To hold the target, the serial port's blocking read and the emulated device's worker spin and yield instead of sleeping. I want those workarounds gone. The report should also show, as an untargeted reference, what a client with no panel code gets from the same exchanges.

Today the full-read row comes from MedianFullReadRatio, which runs MeasurePacedFullRead FullReadRuns times and takes the median of elapsed over wire time. To keep that ratio low, CSerialPort::Read keeps retrying with sched_yield for InputSpin (300 us) after each byte before it polls. The paced CEmulatedDevice watches the line with a zero poll timeout for NextCommandSpin (500 us) after each answer goes out. Both trade a core for skipping a thread wake-up per exchange. That is a benchmark-driven cost in production-facing code, and it hides the fact that part of the excess is not the link's at all.

My plan is to strip the spinning. The serial read goes straight to poll, and the device worker polls with an infinite timeout and calls transmitter_.Send directly. PollTimeout, SendDue, inputSpinEnd_ and the transmitter's Idle go with it. The gap this may open has to be accounted for. So in the bench I add a second measurement: a bare client opens the emulator's PortPath with O_RDWR | O_NOCTTY and writes each command plus LineEnd in one write. It then polls (QueryWaitMs) and reads until a chunk ends in LineEnd. Whatever it takes beyond the wire time belongs to the emulated device and the pseudo-terminal. That is the floor under the link's figure. I could instead loosen the x1.02 target or keep the spins, but neither says where the time goes.

Both measurements must send the same commands in the same order, so I pull that list into FullReadCommands: the front panel query, the gain list query, and then the filter queries for each of ChannelCount channels, then the frequency queries, then the Q queries. MeasurePacedFullRead should probably use it too; that still needs a look. MedianFullReadRatio becomes a MedianRatio template taking the measuring callable, so one median routine serves both rows. CBenchTable gains Reference, which prints "reference" in the target column and leaves the verdict empty. A figure that only explains another should never read as met or missed.

Edge cases: if the device fails to start or the open fails, the bare measurement returns elapsed -1 with wire 1.0, so the ratio is negative. The row then goes through Failed with "no device" rather than a nonsense number. A short write stops the run early, and counted bytes still feed the wire time. If poll times out or read returns nothing, the inner loop breaks before touching buffer[got - 1], and the client moves on to the next command. The stall then lands in elapsed, which is honest. The end-of-answer test only looks at the last byte of each read chunk. That fits answers that end in a single carriage return.

To pin down: the bare row prints as a reference under the full-read row, and reports "no device" when the emulator cannot start. The link's row keeps its x1.02 target, so a regression shows as MISS while the reference shows the floor. The serial port's reads and the emulator's paced exchanges should keep their timeouts and ordering without the spin paths.